The level-loading fuzz harness uses a spawn callback that only hands back pointers into a scratch buffer and never touches the board grid. Because of that, the fuzzer never exercises what really happens when blocks are placed: cells being occupied and collisions with blocks already on the board. The callback should behave like a real spawn and claim the board cells for each block's type and size.

At present the fuzzer's Spawn keeps a running checksum, then returns a Block pointer into g_blocks, a byte array of BRD_CellCount entries indexed by the counter g_next, which is reset to zero before each LEV_PlaceBlocks call. The board grid is never written, so any grid-dependent logic after or during placement only ever sees an empty board. I'll make Spawn call BRD_Claim with the position as a Vec3 and the size from BLK_Types[type]. That makes placement consume the board the way a real spawn does. It needs the blocktypes header included, and the callback probably now has to return bool to match LEV_PlaceBlocks' expected signature. That is worth confirming against level.h. All claims can share one 16-byte aligned dummy block, since only its address matters to the grid. This removes the need for g_blocks and g_next.

Edge cases: I'm indexing BLK_Types with type as it comes from the parsed level, and passing coordinates that are probably bounded by the loader. I still need to check that LEV_PlaceBlocks validates type and position range before calling the spawn, or the fuzzer will trip on the harness rather than the code. BRD_ClearGrid already runs before each input, so claims don't leak between runs.